The two printing tests in this file have Russian suite and test names such as Печать. That makes them awkward to filter, read in test reports or call up from a shell or CI. Give them English, ASCII CamelCase names that describe the same behaviour, so runs and filters are predictable.

The file registers two GoogleTest cases under the suite Печать. Their names are long Russian snake_case phrases. The first checks that an edited report goes to the default printer and that the window accepts input again. The second checks that the progress window tracks pages and that cancel drops the job after the current page. Non-ASCII identifiers in TEST macros end up in --gtest_filter strings, XML reports and console output, and these are painful to type or match across code pages. So I am renaming the suite to Win32Printing, which also says what the tests exercise, and turning each test name into an English CamelCase sentence with the same meaning.

I am leaving the bodies, helpers such as принтер_по_умолчанию, and the locals untouched. The goal is only stable test identifiers, and a wholesale translation of the file would make this change much larger. Anything that filters by the old suite name, such as CI scripts or documentation, probably needs a look so it picks up Win32Printing. Behaviour does not change, so no new assertions are needed. Listing the tests should show both under the new suite name.